The 1.01-to-2.0 converter window has two problems. First, a project in a very deep directory, too long for the engine session's private directory, does not reliably convert. It should convert like any other project, and its table settings should end at version 2.0 with no backup files left behind. Second, a table the upgrade would refuse, such as a password-protected table when no password is given, should be refused before anything is touched. The user should see the engine's own error in a message box, and the project's files should stay byte for byte as they were.

The window tests already cover ordinary conversions and backup handling. They do not cover the two cases where the engine side is changing. In the tool's upgrade command, a table in a 267-byte directory now gets its new files made where the session keeps them and then moved into place. The upgrade can also now be planned as a dry run that writes nothing and that knows in advance whether it will refuse, and with which engine error. The window drives the same upgrade, so it needs tests at its own level showing that both behaviours reach the user through the form.

For the long directory, I build a folder of exactly 267 bytes under the temp dir and write an old project named NAME into it. I open each path component in turn with OpenLocalDirectory instead of jumping straight to the deepest path. That matches how a user would walk into such a folder in the form, and it checks that LocalDirectory ends up equal to the full folder. After the click, I expect no message boxes. If one appears, I print its text, because otherwise a failure here would be opaque. Afterwards the .brx must read TableVersion 2.0, the .dup backup must be gone, and the rows must read back as the existing helper expects. The window probably deletes the .dup, unlike the tool, which keeps it.

For the refusal, I write a version 3 old table with the password "secret", one ID field, one record and a primary index, plus a .brx claiming 1.01. I open no password. I take a directory snapshot before the click and compare it afterwards. Any stray temp file, backup or rewritten settings file breaks equality, so this pins "refused before the directory is even opened" more strictly than checking a few named files would. The message box must have the title "Brannoch convert tables 1.01 to 2.0" and the exact text "QUIRAM Engine Error # 10498 Insufficient rights to the table 'NAME', a password is required.", so that the pre-check reports the same error the upgrade itself would raise.

The refusal test needs the directory-snapshot helper, so I include the cursor fixture support header. The converter code itself probably has to consult the plan's refusal before doing any work, and it probably has to tolerate the long path. I still need to check that against the window's conversion path.